Tests that start from the assembled program folder pick up whatever a user's own run of the program left behind there. This includes a staged mission in the data staging folder, the game folder's name and LoadLastData.ini from the last set-up. As a result, a test can pass or fail depending on what someone did with the program earlier. Every test's program folder should hold exactly the files that ship, plus the built utilities, and nothing left from a run.

Today ProgramFixture, when copyProgramFolder is set, recursively copies ALDEV_PROGRAM_DIR/ini into the test's program directory with overwrite_existing. The window-render test does the same plain recursive copy. Whatever a run of the assembled program wrote into that ini tree goes along with it, such as a staged 0_VXMGSingleMission.mis or LoadLastData.ini at the ini top level. The same applies to the game-location file, which is probably named something like dir_il2location.ini. Both places should call one shared helper, CopyShippedProgramFolder, that copies only what ships. I would rather not clean the assembled folder before each test, because that would erase a real user's state. Ignoring the extra files inside each test is also a poor fix, because every test would have to remember to do it. The helper's exact filter still needs settling: either the shipped file list or a fixed set of exclusions.

The test should plant both leftovers in the assembled folder, each containing "[MAIN]\r\n". A guard's destructor removes them again, so the assembled folder is restored even when an assertion fails. The test then builds a ProgramFixture and compares the copied data tree against shippedFiles() taken relative to kSource, plus VXUtils/Glyphcode.exe and Parasplit.exe. .gitattributes is skipped. The test also asserts that LoadLastData.ini is absent from the copied ini folder.